The commissioning report export covers only the settings as they are after editing, so it cannot show what was on the module before it was changed. When the settings read from the module differ from the edited ones, the report should also show the as-found / as-left comparison. The save dialog is hard-wired, so the export cannot be scripted or tested without a person choosing a file.

Today ReportExportAction holds only a window, a Source for the edited VIBSettings and a function giving the module type. exportReport calls QFileDialog::getSaveFileName directly and builds ReportDocument from the edited module alone. It has no way to learn the image read from the module before editing. I will add an optional AsFoundSource that takes a t_DRAL_Type and returns that image as a QByteArray, empty when there is none. I will also add a PathChooser that defaults to the file dialog, so a test can supply a path. I inject these through setters and leave the constructor alone, so existing callers keep compiling.

In the implementation, an image whose size is not exactly t_dral_settings::Size yields no as-found settings. I read the type once and reuse it, and the REL type needs its own settings class. Tests should check that an injected chooser returning a path writes both the report and its CSV. Cancelling, shown by an empty path, must write nothing.